The updater window repaints its progress panes as fast as the download reports blocks. With a fast connection, the window's thread spends processor time redrawing changes nobody can follow. Progress should refresh at a steady, modest pace, and the final state should still appear when the download ends.

Right now onProgress stores the newest DownloadProgress under m_progressMutex. If m_deliveryQueued was not already set, it queues showLatestProgress to the window's thread with QMetaObject::invokeMethod. That keeps the event queue from flooding, because only one delivery is pending at a time. It does not limit the rate: as soon as one delivery runs, the next block queues another, so a fast download repaints about as often as the event loop can turn over. I want the worker to only leave its report and set a flag. A QTimer owned by the window, running every kProgressIntervalMs, will pull the report and skip the work when nothing new has arrived. A timer on the window's thread is simpler than timestamp checks in the worker, and onProgress never calls into Qt at all.

The timer starts just before the worker in begin(). The last report may land between ticks, so onWorkerFinished stops the timer and calls showLatestProgress once more. stopWorker stops it too. A test should check that many quick reports give at most one repaint per interval, and that the final report always shows.